When I export mail as an mboxrd file and pick a file that already exists, I am asked twice whether to replace it: first by the save dialog, then again by the program. That repeated question is pointless and annoying. Choosing an existing file in the save dialog should be enough.

Today, after the target has been chosen, the handler builds a QFileInfo for request.target. If the form is Mboxrd and the target exists, is not a symlink and is a regular file, it calls AskToConfirm with "「%1」は既にあります。置き換えますか。". It sets replaceExisting only if the user agrees. The save dialog has probably already asked that same question before it let an existing file be chosen, so the user sees it a second time.

I'll drop the second prompt and set replaceExisting whenever the form is Mboxrd. For the .eml folder form it stays false. I won't redo the symlink and regular-file checks here. The export should still refuse a link or a non-regular file at the target, but I need to confirm that in the export code itself, because this handler no longer filters. A test should check that an existing mboxrd target is replaced with no extra dialog, and that a symlink target is still refused.